The system-profile class and its getters have opaque names: `cProfile`, `OS`, `Ver`, `CSDVer`, `machine`, `User`. They don't say what each value is, and their casing is inconsistent. The class and getters should have clear, consistently styled names so startup code and tests read plainly.

Today `cProfile` fills seven strings from uname, the host name, the NIS domain name and the login name. It exposes them through a mix of styles: `Build`, `CSDVer`, `machine`, `Domain`, `OS`, `User`, `Ver`. Nothing in the names says that `CSDVer` holds the kernel's version text or that `machine` is the host name. I'm renaming the class to `SystemProfile`, with lower-camel getters that say what each value is: `osFamily`, `osVersion`, `build`, `kernelBuild`, `domain`, `computerName`, `userName`. The behaviour stays the same: "Unknown OS" on Linux, the release split into version and build, "(none)" mapped to an empty domain, and the passwd fallback for the user.

The only caller is program start-up. It copies OS name, version, user and computer into `ProgramState`. As state is trimmed to `userName`, that caller just reads `SystemProfile().userName()`, and the start-up test checks that the name is non-empty instead of checking `osName`. The profile unit test keeps its facts and calls the new names: the family is "Unknown OS", the version matches digits dot digits, the build is numeric, the computer name equals gethostname, and the user name is non-empty.